When no installed dictionary gives a pronunciation for a word, the lookup returns an empty pronunciation, so learners see nothing for many words. They should instead get British English IPA from the speech engine, matching FreeDict's style and wrapped in slashes like dictionary pronunciations. Tests must be able to replace this source.

Today the pronunciation lambda in DictionaryService::lookup walks the articles and returns the first pronunciation it finds, cut to 120. If none has one, it returns an empty string, so a word like "far" comes back with no pronunciation at all. The speech engine can already produce IPA through speech::Speaker::shared().ipa with Voice::Britain. I want that as the fallback, because British IPA is the same style FreeDict uses.

I won't call the speaker straight from lookup. I'll add a std::function `pronounce` to DictionaryOptions, defaulting to a free function speechPronunciation that is declared in the header. Tests can then stub it or clear it, and an empty function means no fallback. The engine's IPA has no slashes, so I wrap it in "/…/" and cut it to 120, the same limit as the dictionary path. An empty result stays empty, so we never return a bare "//". The service test should check that "far" comes back as "/fˈɑː/".